The test suites each build their own tools for records. Writing a record means spelling out every step as an op/param pair, even when the param is the neutral 128 or a step repeats. Checking a mesh against a fresh replay of a record is done by hand in more than one place, and it does not always restore the recorder's globals afterwards. I want one shared way to build records tersely, compare any mesh with its record's replay, and print a record's used steps and picks, so tests stay short and consistent.

Today `makeRecord` takes a list of int pairs, copying the op and param of each into `ops` and `params`. Every call site therefore writes `128` over and over, and repeated picks are listed twice. Replay comparison lives in `committedVersusReplay` in the editor test support, tied to `CommandRecord` and the committed mesh. The file tests repeat it with their own `expected` mesh and call `replayobj` directly, without saving and restoring `LastPickedFace`, `PickCount` or `RecorderOn`. When that old helper found a pick mismatch, its message printed the values it had saved before the replay, not what the replay produced.

I'm switching the step list to a small step type carrying op, param and a repeat count, presumably with the param defaulting to 128 and the count to 1, given how call sites now read (`{MIRL_OPPICK, 128, 2}`). Repeats are expanded in a separate helper so tests can append to an existing record too. The replay comparison becomes a general function taking any record, any mesh and the expected last pick. It saves the three globals, turns recording off, replays into a static fresh mesh, diffs it, and restores the globals. The pick message now reports the replay's own count and last pick. I'm assuming `replayInto` empties the target first, as the old `emptyMesh` call did, and that needs a look.

For failure output I'm adding a text form of a record. It gives the count, each used op/param, then the picks up to `pickidx(&r, r.count)`, so tests can compare whole states as strings. Tests should pin down that repeats expand in order, that the globals come back unchanged after a comparison, and that a pick mismatch is reported even when the meshes match.